In the release tests, the helper that records an installed system for a customer's computer cannot record a computer that has no executable of that system, meaning a null version. Because of that, the pause test carries its own copy of the insert statement for that one case. I want the helper to accept a null version and store it as NULL, so every test records installations the same way and the duplicated SQL goes away.

Today registraInstalado always passes the version through mysql::textoSql. A null QString would probably come out as an empty quoted string rather than SQL NULL, and those mean different things: one is a computer with no executable, the other is a computer with an empty version. That is presumably why APauseKeepsTheVersionOnlyForCustomersThatHaveIt checks i.versao.isNull() and builds its own INSERT into Instalados with a literal NULL in that case. The result is two copies of the same statement that can drift apart.

I'll make the helper emit the bare NULL keyword when versao.isNull(), and otherwise quote the version as it does now. The test loop then calls the helper for every entry. I'm testing isNull() and not isEmpty() on purpose: an empty but non-null version keeps going through textoSql as before, so only a null version counts as "no executable". The short comment above the helper records that meaning. Other callers pass real versions, so their behaviour does not change. No new test is needed. The pause test already covers customers with and without the version, and it has to behave exactly as before, with the null rows still landing as SQL NULL so the "only for customers that have it" outcome holds.